The pause and exit-to-main-menu handlers look up root values in their own ad hoc ways. Some hash string keys at the call site, some go through `Root()` directly, and some borrow the script layer's data-path resolver just to reach "GlobalVariables". Nearby menu, level and object code does the same thing in its own variations. I want every root look-up here to be one checked look-up by known key, so a missing or wrongly typed value is always caught. The refusal messages and the in-place updates of the active-player entries must behave exactly as they do now.

Right now `OnTogglePause` calls a local template, `RootHolds<T>`, twice. It hashes the string key, asks `Root()` whether it holds that type, and prints the "ignored: root ... is missing or of another type" line if it does not. Only then does it fetch the `isGamePaused` handle again by `KeyId`. `OnExitToMainMenu` resolves "GlobalVariables" through `ResolveDataPath`, which is script machinery. It checks `NextLevel` through `RootHolds`. Later it repeats `Root().Holds`/`GetHandle` pairs for `isGamePaused` and `NextLevel` after the immediate sends, and loops over C-string active-player keys. So each value is checked one way and fetched another, and `Root()` is dereferenced without the null-root guard that `levels::CurrentLevelEntry` has. That guard probably matters before the core services have a root.

The fix I prefer is a small shared root look-up alongside `LevelLookup`. It takes a `KnownKey`, checks both that the root exists and that the entry has the wanted type, and returns a handle that is invalid otherwise. There would be one variant each for a flag, text, a number and a child database. Check and fetch then become one step, and the handler just tests `IsValid()`. I could keep `RootHolds` and tidy it, but it still hashes strings and still separates the check from the fetch. Keeping `ResolveDataPath` would leave core-level code depending on the script layer for a plain root child. `LevelLookup` already has the same pattern in `CurrentLevelEntry` and its private `RootNode`, so the new helpers should absorb those, and `CurrentLevelEntry` should become a one-line call.

The refusal output has to stay identical. The helper that prints it will take the `KnownKey` and print `KnownKeyTable[key]`, so the spelling comes from the key table instead of a literal. I should confirm the table's spellings match the old strings: "isGamePaused", "CurrentLevel", "NextLevel". The "GlobalVariables is missing" message keeps its own wording. The order of checks in `OnExitToMainMenu` stays the same: `NextLevel` first, then `GlobalVariables`. For the `CurrentLevel` check in toggle-pause, I can reuse `levels::CurrentLevelEntry()`, which tests the same thing as before.

The active-player loop is the delicate edge. The key array becomes `KnownKey` values. `Holds` and `GetHandle` use `KeyId(key)`, while `Add` still needs the readable name from `KnownKeyTable`. The in-place write is there so existing entries keep their position in the list. That only works if `KeyId(key)` equals the hash the old code computed from the name, which I should verify. The re-look-ups after the immediate sends also have to stay, because those sends run scripts that can replace root values. Each handle is fetched fresh at the point of use and is not cached across the sends.

The same substitution should reach the other users. `AIInterface::Update` writes clock values into GlobalVariables and bumps `Count`. The lobby back-refusal check resolves GlobalVariables through `ResolveDataPath`, the level manager's `ResetActivePlayers` and `ClearPause` go through `Root()` directly, and the create-object request and the menu system's `MenuNode` go through `ChildNode` from the root. Except for the level manager, each of those includes the data-path header only for this, so the include can go and the new lookup header comes in. Keys the object and menu code walks under a root child, such as archetype names and menu names, go through `levels::FindChild` with `HashValue`.

Tests should pin down several behaviours. Toggling pause with `isGamePaused` missing or mistyped prints the refusal naming that key and changes nothing. With `CurrentLevel` missing, the refusal names `CurrentLevel` and the pause flag is left alone. Exit-to-main-menu with `NextLevel` missing, or with GlobalVariables missing, prints the matching message. On a normal exit while paused, one extra `GameUnpaused` is posted, and `NextLevel` becomes "LevelTitleScreen". Existing `ActivePlayer` numbers are set to 1.0 in place with their order preserved, and absent ones are appended.